The message-file writer creates many fresh files in the temporary folder, one per message, and each is made by its whole path. The system then walks the folder's path again for every single file, which is wasted work when a run writes thousands of messages. Creating files in the temporary folder should cost less, without changing anything a user sees: the same names, the same contents, a file that already exists still replaced, and failures still reported with the file's name. If the temporary folder cannot be reached ahead of time, writing must carry on as it does today.

Today `TMessageFileWriter` starts its `writer_` thread from the initializer list. For every job flagged `create`, the thread builds a `corvane::fs::TWriteFile` from `job.name` with `Create::Fresh`, so each new message file means a full path lookup. Those names are built under `Toutlookfile::GetTempFolder()`, so I can hold that folder open once as a `corvane::fs::TFolder` and create each file relative to it with `CreateNew`. That saves the repeated walk down the folder's path.

I want to route only names that really live in that folder. At construction I compute the prefix the files' names begin with, `JoinTempName(folder, "")`. A path goes through the folder only when it is longer than that prefix and starts with it. Anything else, including a path equal to the bare prefix, keeps the old whole-path route. `CreateNew` only makes a name that is free; when it returns null, probably because the name is taken, I fall back to `TWriteFile` with `Create::Fresh` so an existing file is still replaced as before. Opening the folder may throw `ECorvaneError`, which needs the `platform/Errors.h` include. I catch that and leave `folder_` null, so every file then goes the old way, and a real fault shows up on the file's own name instead of aborting the writer's construction.

Member order matters here. `prefix_` and `folder_` are set in the constructor body, so the thread can no longer be started from the initializer list. It must be started last in the body, once both are ready. I keep `writer_` declared after them and reword its comment. In `TFolder`, a trailing slash in the path it is given would make the names it reports come out with a doubled slash. The constructor should trim trailing slashes from the stored `path_`, keeping a lone "/", so "dir/" names its files "dir/name".

A test should pin down several cases: a fresh name in the temporary folder is created with the expected contents; an existing file of that name is replaced; a path outside the folder still works; and writing still succeeds when the folder cannot be opened in advance. It should also check that a `TFolder` given a trailing slash names its files without a doubled one.